CHN exports sometimes write the real and live times one 20 ms unit short. A spectrum with exactly 2.32 s of real time comes out as 115 units instead of 116, because the time passes through floating-point seconds before it is truncated. Other readers of the file then show a slightly wrong duration, and totals drift against the instrument's own numbers. The exported times should be the exact truncated count of 20 ms units implied by the tick and fraction registers, for every sample clock and every register value.

Right now FormatChn calls ComputeAcquisitionFigures on the image and passes realSeconds and liveSeconds to TwentyMsUnits. That function computes trunc(seconds × 50) in double precision and clamps NaN and out-of-range values. The trouble is that 2.32 × 50 is 115.99999… in binary, so truncation drops a whole unit. Adding an epsilon before truncating would only move the failures to other values. The real fix is to skip the double altogether and count from the registers, which already hold integers. The count is a pair of 10 ms ticks, which I read as signed. The fraction counts units of 16 samples of the record's clock, and the clock code comes from reg::kPlatform through SamplePeriod.

For each clock (12.5, 10, 8 or 6.25 ns), 16 samples come to a whole number of nanoseconds, so llround on the product is exact. I add ticks × 10^7 ns to fraction × that step in int64 and then divide by 2×10^7. C++ division truncates toward zero, which matches the old trunc for negative counts. The largest magnitude is about 2^31 × 10^7 plus 2^16 × 200 ns, and that divided by 2×10^7 stays inside int32. So no clamp is needed and NaN cannot happen. FormatChn then no longer needs the figures, and it gets the SamplePeriod include.

The test should set register 15 and the time registers directly and check the two 32-bit fields at offsets 8 and 12. The cases I want are: exact 2.32 s and 0.58 s, a fraction that completes 2.32 s exactly next to one that falls 200 ns short, the 10 ns and 6.25 ns clocks, a maximal positive count, and a negative count that truncates toward zero.